Every element in a loaded document builds a full keyed collection for its children, and likewise for its attributes, even when it has none or only a handful. On large documents this per-element cost adds up in memory and in load time. I want both collections to be cheap while they are small, with nothing visible changing. Lookups by name must still ignore letter case, including non-ASCII names. Repeated keys, errors, order after removal, position lookups and name scans must all stay the same, whether a collection stays small, grows past small or is used by position early.

Today XMLElements creates an rt::Collection in its constructor, and everything goes through that mCol. Exists asks HasKey and then scans the names. Add calls AddIfAbsent and falls back to an unkeyed Add, and Item, Count, Remove and NewEnum forward straight to it. XMLProperties keeps the same kind of mCol member. XMLElement reaches into both: GetByName, GetByProperty, Save and SaveStart read mCol->Count() and convert mCol->At(i) to the element or property type. So every element in a tree pays for a full Collection up front, usually two, and most of them hold few members or none.

I plan to put a small members holder in place of mCol in both classes. It keeps a few members in a plain ordered list with their keys and builds the real Collection only when it has to: at the ninth member, or at the first removal or position lookup. The constructor becomes default, so nothing is allocated until the first member arrives. The destructor clears the holder instead of dropping the pointer. I am also giving both classes a pooled operator new and delete, since they are allocated once per element.

I considered simply creating mCol lazily. It would not help, because any element with one attribute still pays for a full Collection. I also considered reimplementing everything the Collection does inside the holder, and rejected that too. The error numbers and position rules would drift apart. So the rarer paths go through mItems.Col(): Item by number and Remove both use it, which keeps error 9 for a bad position and the Collection's own removal rules. Only the frequent paths get the fast form: Has, Find, AddIfAbsent, Add, Count and At.

The holder has to fold keys exactly as the Collection does, and that includes non-ASCII letters, so that "Änderung2" and "äNDERUNG2" collide. Otherwise a small collection and a large one would answer differently, and the answer would change when a collection switches over. The two classes treat a repeated key differently. For attributes it is an error, 457, and Properties probably still raises that the same way. For children, the member is filed without a key, and Exists still finds it by scanning names, in lowercase. Renaming an element leaves it under the key it was filed with. If a name is absent, children answer Nothing, while attributes raise 5. Removal by name must keep the rest of the members in order, and the switch over must carry the members' order and keys across unchanged. Callers outside these two classes that touched mCol need a look too. Every place in XMLElement changes to use mItems.Count() and mItems.At(), and XMLDocument is a friend, so it probably needs the same treatment.

The test should run the same script at several sizes: 1, 2, 8 and 9, which sit around the switch point, and 30, well past it. Each size runs twice, once plain and once with a position lookup right after the first member, which forces the switch early. Every third name is non-ASCII. The script covers:
- adding the same name again in other letter case, which attributes refuse with 457 and children accept;
- Exists by name scan;
- a renamed element still found under its old key;
- every member found by name, by upper-cased name and by position;
- errors 5 and 9 from attributes, and Nothing from children for an absent name;
- removal by key in other letter case, after which position 1 holds the second original member.